The conversion end-to-end tests do not check how the plot scaling options combine. Nothing covers `-p:userscale`, `-p:fit`, or how either interacts with `-p:scale` and the offsets on a real plot that sets user units. The shipped scaled example is the natural plot for that.

The file is also harder to extend than it should be. It keeps its own copy of the path-table helper, and its case tables spell arguments out word by word. It also holds checks that belong to other test suites.

The goal is a short conversion suite that covers the scaling behaviour and is easy to add cases to.

The conversion tests drive the program through two case tables. `OutputKindsOptionsAndNewCircuits` holds the successful runs and `ReportedFailures` the failing ones. Each case carries a vector of argument words and the expected summary or message. The file also defines its own `pathTableText()`, which points `landata` and `lanenv` at the bundled installation. The saving tests keep an identical copy of that helper, and both copies should give way to one shared `e2e::pathTableText`. The brace-per-word argument lists make some cases span several lines. I want one argument string per case, split by `testsupport::words`. Then a case fits on a line, and `SCOPED_TRACE` can print the command itself, not just the output name.

The real gap is scaling. The example under `share/examples/scaled.hpgl` draws 100 by 75 user units onto 4000 by 3000 plotter units, and I add four runs for it.

The first is `-p:scale 1` without user scaling. The user units are taken as plotter units, at 25 output units each, which gives 2500 by 1875.

The second adds `-p:userscale 1`. The drawing then covers the full 4000 by 3000 plotter units, which gives 100000 by 75000.

The third is `-p:fit 50x50` with user scaling and `-p:offsetx 10`. The fit limits the width to 50 mm, so the box is 50000 by 37500, and the offset is applied after the fit, which moves it to start at 10000. The expected extent is therefore (10000 0 60000 37500), and the test pins down that ordering.

The fourth is `-p:fit 50x50` alone. It should give the same 50000 by 37500 box, because fitting rescales whatever the unscaled size was. Each of these symbols has four objects drawn in pen 1.

Some checks sit in the wrong suite. One failure case is `-o d.smb/none`. The comment on the names cases should say that which extensions count is the option tests' matter, so I drop that duplicate and keep `-o x.txt`. The `-r` pointing at the home directory is probably an option concern too. I still need to confirm that the option tests really cover both before removing them. The same goes for the check that a new circuit gets `log`, `ext`, `drc` and `frame` directories, and for the corpus loop over `corpusFiles()`. I should find where each of these lives, or ought to live, so that no coverage silently disappears.

In `LineEndsOfLogsAndDatabaseFiles` I replace the hand-written counting loop with `std::count` over newlines and carriage returns, which needs `<algorithm>`. The counts become signed, so the comparisons change to plain `1` and `0` rather than `1u` and `0u`. The condition stays the same: every line ends in CR LF, or the file contains no CR at all.

Other test files move the same way. `quote` becomes `shellQuote`, report cases become strings, and the platform file tests merge their Windows and POSIX tables. The conversion file only needs the new shared helper and `words`. The failure loop still expects exit code 1, a message that starts with `<Mess.` plus the expected text, and no warnings. The success loop still expects exit code 0, empty errors, and an exact summary line. After the successful runs, the circuit made under `new/deep.cir` must still contain a path table equal to the shared helper's text.